The websocket interface takes a request's id and echoes it back in replies without checking it. Requests carrying an unusable id should be refused with a clear error. The "Device USB not connected!" refusal should still read the same, but should not echo a bad id back.

Right now `parseJSON` takes the id with `id_of` in two places. One is the early branch taken when `device_link()` is not connected, which parses the message only to get its id. The other comes after the document parses successfully. Neither place checks what it gets. I'll put the check in one helper in its own websocket header, because both places need the same rule. It returns a bool and writes the reason into `error`, and it probably also clears `request_id` when the id is rejected, so the reply does not carry it.

In the connected path, a failed check returns -1 before the request object is read. In the disconnected path I call the helper but ignore its result, and then set the USB error. The refusal then stays the same whatever the text holds, and only the id is cleaned. I still need to decide what the helper accepts: probably a missing id, maybe not wrong types or oversized values. It also needs a look whether other callers should share it.

Tests should check three things. A bad id on a connected device gets -1 and the helper's message. A bad id while disconnected still gets "Device USB not connected!". A valid id goes through unchanged.